Errors from talking to the pedal carry a bare integer. Depending on where they come from, it means either a link condition such as a bad reply or a lost link, or a finished process exit status. Commands that connect to the running effect return that integer straight as their exit status, so its meaning depends on the path that produced it. Errors should say what kind of failure happened, and every command should derive its exit status from that kind in one consistent way.

Today `Error` pairs a message with an int code. `running_effect` fills the code with `kLinkBadReply` when parsing fails, identification fails or the description can't be read. `connect_to_effect`, however, puts the status from `connect()` or the result of `fail()` into the same field, so there it is already an exit status. `fail` inspects the code for `kLinkLost` and `kLinkNotOpen` to choose between `kExitNoPedal` and `kExitFailed`. The commands `info`, `get`, `set`, `assign`, `store` and the preset save and load paths all return `effect.error_code()` directly. This only works because `connect_to_effect` has already turned the code into an exit status.

I'll give `Error` an `ErrorKind` field (`BadReply`, `LinkLost`, `NoPedal` and so on) and one `exit_code(kind)` mapping, and have `fail` use it. `connect_to_effect` keeps the original failure and still prints it through `fail`, but returns the failure itself rather than a converted number. Callers then write `exit_code(effect.error_kind())`. I could instead keep ints and document which meaning applies where, but the mixed meaning is exactly what makes the code fragile. A failed `connect()` now always becomes `NoPedal`. Whether `connect` can fail for any other reason, one that should end as `kExitFailed`, still needs a look. `exit_code` must also map the kinds that replace `kLinkNotOpen` and `kLinkLost` to `kExitNoPedal`, as `fail` did.

Every place that builds an `Error` with a `kLink*` constant has to change, including the short-reply paths in `assign` and preset save, and so do the accessors on `Result`. Tests should confirm that a bad reply exits with `kExitFailed`, that a lost or unopened link exits with `kExitNoPedal` without a duplicate message, and that connect failures still give the no-pedal status.